In the "Detailed" view, clicking a column header does nothing, so the list cannot be ordered by name, type or any other column. Entries also keep showing their file name even when tags carry a proper title. Users want header clicks to sort (a second click on the same header reverses the order), and they want an option to caption entries from their tags as the tags arrive.

Today CreatePlayListView wires FileList's click, double-click and context-menu handlers, but nothing handles a header click. CreateLogic builds editor_, dragTracker_ and listWatcher_, and nothing watches for tags to recaption entries. I hook FileList->OnColumnClick to FileListColumnClick, passing through Guarded like the neighbouring handlers, so an exception becomes a message box and does not escape the message loop. FileListColumnClick handles the ascending/reversed toggle and keeps PlayIndex on its entry. In CreateLogic I call CreateTagCaptions after editor_ and dragTracker_ exist and before listWatcher_ is built. The caption watcher needs playList_ ready, and its ordering relative to the watcher probably matters for sort-by-name reacting to changed captions.

Elsewhere, the captioning goes through PlayList::SetCaptions, so a batch raises one EntriesChanged notice for the rows it spans. The column settings and "Titles from Tags" are read into linuxSettings_ and written back from it. Tests should check several things. A second click on the same header reverses the order. The playing entry stays the same after a sort. Entries the user has renamed keep their caption, since only entries still showing their file's name get a caption from their tags.